The member-variable naming in this code is out of step with the convention the project wants. ByteReader, the bounds-checked little-endian reader under acs::detail, names its private members with an m_ prefix, as do the bit reader and the test fixtures. The project wants a trailing underscore instead (pos_, error_, and so on). The reason is consistency: a single naming style makes classes easier to read side by side and keeps style noise out of later changes. This is a pure rename. Parsing behaviour, error messages and reported offsets must not change at all.

ByteReader wraps a span of the whole file and a cursor range [begin, end), plus a context string and an optional Error. Its members are m_file, m_pos, m_end, m_context and m_error. The public surface is failed, error, takeError, offset, remaining, context, fail, the fixed-width readers, bytes and string, along with private helpers like has and number. None of that surface mentions member names, so renaming the members to file_, pos_, end_, context_ and error_ touches only the class internals.

The motivation is purely convention. The project is moving to trailing-underscore members. The bit reader in the inflate code and the QObject test fixtures (TestAcsCorrupt, TestAcsCharacter) use m_ too and are being converted in the same sweep. Doing the rename as one mechanical pass is better than leaving ByteReader on the old style. Mixed styles across the low-level readers would be exactly the inconsistency this pass is meant to remove.

A broader refactor is tempting while I'm in here. Examples would be tightening how has and the count check compute remaining bytes, or collapsing the two fail overloads. I'll resist it. Any behavioural tweak hidden inside a rename is hard to review, and the error text and offsets are pinned by the corruption tests. So every expression keeps its exact shape. That includes the "needs N bytes but only M remain" message built from end_ - pos_, the zero-terminator failure reported at pos_ - 2, and the count check that passes pos_ explicitly as the offset. It also includes the first-error-wins guard in fail, which only sets error_ if it is empty.

The edge cases are all about missing a reference. pos_ is read in offset, remaining, has, bytes, number, string and fail's single-argument overload. end_ appears in remaining and has. file_ is used in bytes and number. context_ is used in the constructor, context() and fail. error_ is used in failed, error, takeError and fail. If any one of these stayed as m_, the build would fail, which is a helpful property. The real risk is a name collision, for example a parameter or local already called pos_ or end_ that would now shadow a member. That would compile silently. The constructor parameters are file, begin, end and context, and string's local is start, so nothing clashes. Still, I should double-check the member functions I'm not reading line by line, such as the u16, u32 and count helpers.

Beyond this class, the same rename goes into BitReader. Its members become begin_, next_, end_, buffer_ and count_, and byteOffset shrinks to a single line. The test fixtures also convert: m_file becomes file_, m_spec becomes spec_, and m_character becomes character_. Other classes in the project probably still carry m_ prefixes. Those need a look so the convention actually ends up uniform, but that's outside this class.

No new test is needed, because behaviour doesn't change. The existing suite is the check. fixtureIsClean must still produce an empty error string. everyTruncationFails and everyBlockTruncationFails must still reject every cut. The character test must still decode the same palette, balloon, voice and images. If any of these shift, an expression changed meaning during the rename, and that is the thing to catch. A clean build with no new shadowing warnings is the other signal I want.